The controller can only be written a whole record at a time: writing an object or the print parameters sends every one of its set messages. To bring a controller in line with a saved job, we want to write only the fields that actually differ. A counter's Count, for example, should not be reset while the controller is printing. We need a way to send just the named fields of an object or of the parameters, including whether an object is active. A text holding "#" must still stop the write before anything reaches the controller.

Today `kindMessages` turns an object into the full list of `SetMessage`s for its kind. Each message has a `subKey`, a `value` and, for texts, a `textField`. The full-record write sends all of them. There is no way to ask for a subset by field name. Job save and job diff already talk about fields by their record names ("Text", "Count", "Format", "StartDelay"…), so a write driven by a diff needs to pick messages by those same names.

I will add a name list per kind that runs parallel to `kindMessages`, in the same order. Text has "Text". Counter has its seven fields from Decimals to Repeat. Time and Date both have Format and Offset. Barcode has Symbology, and Logo has nothing. The alternative the code suggests is a name member on `SetMessage` itself. That would touch every place that builds one, and that existing path already works. The price of the parallel list is that the two can drift. `carried.at(i)` will at least throw instead of reading past the end if the name list is shorter, but a reordering would go unnoticed. A test must therefore pin, for every kind, that each name selects the message it means.

"Active" is not a set message of any kind, so I handle it separately. It is the object prefix followed by the activate or deactivate word, sent before the field messages. I skip it when `object.Barcode` is set, because a barcode's content is active through its barcode. The "#" check applies only to the selected text fields, since an unselected text is never sent. It returns the reason as the other alternative of the variant, before the caller has sent anything. That keeps the promise that nothing of the object is written. Field names that are not in the list are simply ignored.

The parameters get the same treatment: a fixed table of name and message pairs in the link's order, filtered by the names. The header declares both functions. `ControllerSession` gains `writeObjectFields` and `writeParameterFields` on top of a private `sendEach`. `sendEach` exchanges the messages one by one and returns the first link error, or the first non-zero code as a refusal. An unsendable text becomes `LinkError::Kind::Unsendable`.

The tests should cover the following. Each subset comes out in link order, whatever order the names are given in. "Active" appears for a plain object in both states and is absent for a barcode's content. A "#" in a selected text yields the error and no messages, while the same "#" in an unselected text does not. An empty or unknown field list yields nothing. A parameter subset produces exactly the expected messages, each ending in the message end.